An ESP32-S3 board on its own USB port drops off the bus every time the onboarding helper resets it, and it may come back under a different port name. Today the onboarding service takes that as the board being unplugged and a new one plugged in. It restarts probing, forgets that the manual wake was already offered, and sends later steps to the old port name. Those steps are the verification after a probe and the Wi-Fi and time setup after flashing. The service should treat a board that briefly disappears after our own reset as the same board, and keep following it.

Right now handleUsbSerialPortChange reacts to any difference in the set of serial ports. It renews the generation, replaces observedUsbSerialPorts, and cancels the probe task. The probe and verify completions keep using the port they started with. runInstallation then sends configureWifiTimeOverUSB and the time sync to board.portPath. When the board re-enumerates after a reset, each of these goes wrong. If a run fails, for example a bootloader failure, the helper can exit before the board has come back. The unplug and replug that follow then look like a brand-new board, and the one-time manual wake advice is offered again.

First, the new port has to reach the code that needs it. The helper already reports it in a couple of places. The Tavrik probe answer probably carries an optional port. Flash output will contain a "USB_PORT " line, which I'll parse in a static reportedUsbPort that takes the last non-empty value. That line must also be kept out of cleanUsbFlashCompletionMessage so the user never sees it. For the hardware probe, I'll widen HardwareProbeCompletion to pass the current port as well. Every completion call in runHardwareProbe then has to supply it, including the early error paths, which pass the original port. A helper called followUsbBoard moves the latched device and observedUsbSerialPorts from the old name to the new one. Because it doesn't renew the generation, no new probe starts.

Second, there is the window after a failure. I don't want a general debounce, because it would also hide real unplugs. Instead, awaitUsbBoardReturn records the single port that may be away and arms returnTask, a second ScheduledTask, for boardReturnBound. Five seconds matches what the helper itself waits. While the observed set is exactly that one port, an empty port list is ignored, and a single port that appears is followed. Any other change clears the wait and falls back to the normal reset path. reset() has to clear it too. The cancelled-task check in the probe completion must move ahead of the follow step, so a cancelled task never moves state.

For tests, the existing manual-wake test should keep the board unplugged for boardReturnBound before it counts as new. New tests should check that a failed probe followed by a quick drop-and-return does not ask for the wake again. They should also check that a return under a different name is followed, and that post-flash Wi-Fi setup goes to the port named in the USB_PORT line.